The cache link test builds its board configuration from a JSON blob embedded as a raw string in the test source. Board fixtures should live as data alongside the other engine test vectors, so they can be reviewed, reused and edited without touching C++. The cache tests should load the same board from that shared fixture location.

Right now the CacheLink fixture's SetUp calls kernel_.store().load_text with a BOARD constant. That constant holds the whole board: a system block, radius settings, link/rules/paths profiles, and one ONU whose MAC matches ONU_ONE. Keeping this JSON inline mixes data with test logic and hides it from anything else that wants the same board. The store probably already offers load_file alongside load_text, and ZANDREL_VECTORS_DIR is the build-time vectors root, so I'll point SetUp at an engine/cache_board.json under it and drop the inline string.

The JSON file has to reproduce the current content exactly: the same hostname, secrets, profile indices (1, 63, 127, 2, 5) and ONU fields. The assertions further down depend on those values. ONU_ONE stays in the source and must keep matching the file's MAC. I still need to check that ZANDREL_VECTORS_DIR is defined for this test target and that the new file is placed under engine/. The existing tests are the check: they should pass unchanged, and a bad path should fail with the error text from load_file.